A mail item from an older storage format copied whole mail-store files, and today it cannot be restored. As soon as the selection touches one of its folders, restore stops with "mail stores are not available". This happens both for an older record on its own and for one stored below a current mail item. Users with older backups should get their selected Outlook Express folders back into the mail store, with unselected folders left out. The tests should describe that behaviour and no longer treat the failure as intended.

Today the older "///E/" item refuses to restore. The mail restore test file has a MailRestoreLegacyTest fixture that records this. It builds an "olex" record with hand-made "xfld" children pointing at "x.dbx", then restores through an OEBackupItem2 made from the record. It expects an empty error when the selection misses every older folder, and the "[ OutlookExpressBackupItem::RestoreToStore ] mail stores are not available" text when it hits one. It checks this twice: once with the older record at the index root, and once with it nested below a current mail item. The file's opening comment also claims the file covers "how it treats the older data".

The older item is gaining a real restore. Its backup and restore no longer end in throwMailItemUnavailable. It now works out its sub-items from the selection, selects the folder-tree file of each identity that has a selected folder, and feeds the stored DBX files to the store through the DbxRestoreOwner path. Once that is in place, the legacy test's main expectation is wrong. A selection that meets Inbox should restore, not fail.

I could rewrite the fixture to expect success, but I don't think it can test anything real. Its mail-folder children name "x.dbx" and carry no stored content, and it never goes through an upgrade. A real restore from those records would either have nothing to read or would test a shape no real storage has. Older storages only reach the current restore after the real upgrade. A separate suite can write real older storages: DbxWriter folder files plus a folder tree per identity, upgraded and restored into the simulated store. That suite can check what reaches the store, what is left out, and what a damaged file does. So here I drop the whole MailRestoreLegacyTest fixture and its test, and I trim the header comment so it no longer promises coverage of older data.

The edge cases the removed test guarded have to live on elsewhere. A selection that misses every older folder must still succeed and restore nothing from the older part. An older record nested below a current OEBackupItem2 must be handled like one at the root. The folder-tree file must follow the selection per identity: it comes along for an identity with a selected folder and is not forced in for the others. The new suite should cover all of these, along with damaged folder files.

After removing the fixture, I still need to check two things. The helpers it used, such as pathOf and itemPath, may have no other callers in this file, which would leave unused code or warnings. Its TearDown also cleared the "///E/" path maker and the express record types, so I need to confirm the remaining fixtures do their own registration cleanup and don't leak state into each other.